When a MusicXML score is opened today, it is turned away because it does not start with a MIDI header. Many users keep their music as scores, not MIDI, and they need to convert them by hand before running detection. The opener should accept a score, whether it is plain MusicXML or compressed .mxl, recognising it by its content rather than its name. A run should then treat it like the MIDI file it produces. Users should also be able to choose whether repeats are played once as written or unfolded.

Right now OpenFile::open reads four bytes and refuses anything that is not "MThd", and openBytes does the same check. I want a score to become a MIDI file inside OpenFile, so that midi(), trackCount(), ticksPerQuarter() and the rest work unchanged for callers. acceptScore reads the score using scoreOptions_ and turns it into MIDI bytes with score::midiBytes. It then sends them through the existing accept(), so the checks on division and track count still apply. I set wasScore_ only after that succeeds, and accept() clears it, so a later MIDI open leaves no stale flag. Recognition goes by content (score::looksLikeScore), not by extension, because ".xml" is ambiguous. For a file on disk, I read past the first 64 KiB only if the start looks like a score or a zip, capped at MaxScoreBytes plus one. Zip needs the whole file because its directory sits at the end.

Splitting format 0 does not make sense for a score, so with splitFormat0_ on I refuse it as FormatNotSupported and explain why. Runner::checkFile has to copy scoreOptions the way it copies splitsFormat0. The writer for MIDI copies should refuse scores, because a copy keeps the source's name. Tests should cover: a score opening through both paths, wasScore() after a score and then after a MIDI file, the format 0 refusal, a non-score still getting NoMidiHeader, and *kept holding the score bytes.